The negotiation and supplier tests for the main screen find controls by their raw form names, strings like "Label5(3)", "Command7" and "Label9". These names say nothing about what the control is. A reader can't tell that "Label5(1)" is the second driver's speech bubble or that "Command12" is that driver's next button. A typo in one of them only shows up when the test fails at run time. The tests should refer to main-screen controls by names that say what they are for, checked by the compiler, and should still assert exactly the same behaviour as today.

Right now the negotiation tests call screen().text, screen().enabled and screen().setEnabled with bare strings or ControlName{"Command7"}. Throughout the file, "Label5(3)" holds the first driver's speech and "Label5(1)" the second driver's. "Label5(4)" holds the test driver's, "Label6" the money, "Label9" and "Label3(2)" the engine header and name, and "Label11" and "Label3(3)" the tyre header and name. The buttons are "Command7", "Command8", "Command2", "Command11", "Command12" and "Command17", and the test asserts each of them is enabled or disabled at certain steps. The mapping from form name to meaning lives only in the heads of whoever wrote the screen. Each test file repeats it on its own: the next-season tests, the pickers tests and the step-machine tests all spell out the same strings.

I want named constants for the main screen's controls in a shared header under presentation/screens, grouped in a main_screen namespace with a MainControl type. The tests then say kFirstDriverSpeech, kSecondDriverNext and kMoney instead of the form strings. I could add local constexpr strings at the top of each test file, but that copies the mapping into every file, and they could drift apart. A typed constant also lets screen() take it directly, so the ControlName{...} wrapping at call sites goes away. This file needs the include, and every string-keyed lookup here gets swapped for its named equivalent.

The loop over the second driver's panel currently iterates const char* and streams each element into the failure message with << b. Once it iterates MainControl, that streaming only compiles if MainControl can be written to an ostream. I need to check that the header provides that, or the diagnostic breaks. The next-season tests rely on the same thing with << c, and they also keep a MainControl array, kLockedAfterSigning.

The mapping itself has to be exact, because a wrong constant would silently test the wrong control. In these tests "Command8" and "Command2" are the second driver's condition and career buttons, and "Command11" and "Command12" are its previous and next buttons. "Command7" is the first driver's next button and "Command17" the test driver's next. The engine and tyre tests each read two labels, a header and a name, and I keep them distinct as kEngineHeader and kEngineName, and kTyreHeader and kTyreName. The other test files use the same constant names, so this file has to agree with them.

Nothing about the game logic changes. The expected strings, the step numbers (40, 50, 53, 54, 59, 60, 70, 80), the money arithmetic and the question text all stay the same. Only the way a control is addressed changes. Where a line gets too long I wrap the EXPECT_EQ across lines rather than shorten any message.

To verify, I'll build and run the existing suites unchanged in meaning. They should pass exactly as before, which shows every constant resolves to a control that behaves as the one the old string named. If a constant were mapped to the wrong form control, one of these assertions about a speech, money value or button state would fail, unless the two controls hold the same text or state, as the engine header and name do. These tests are effectively the check on the constant table.